The equivalence test checks the library's lighting against the plain reference only on small randomized scenes. It never pins the thread count and never tries the benchmark's rooms. The library now spreads vertices across threads, so the colours could come to depend on how the work is cut up or on scene size, and nothing would catch it. I want the same bit-for-bit check to run on one thread and on two, with the work cut small enough that both threads really share it. I also want the benchmark rooms, baked and lit, compared the same way.

Today the equivalence test builds 150 seeded scenes. For each one it bakes with shadowTestMode 2, runs four moving frames, and fires 300 single rays per frame, comparing colours and the current-object cursor against the plain namespace. It runs under whatever parallelism TBB picks by default and whatever lightingSplit happens to be set. So on a one-core machine the parallel path goes untested. On a many-core machine the small scenes probably never split at all, because of the serial floor. The large rooms the benchmark lights are never compared.

The worry is a sharing-out bug. A run boundary could drop or double a vertex, or two threads could race on the scene's current pointer or on shared scratch state. Any of these would show up only when work is actually split. To provoke it I need two things: a fixed thread count, and a split with tiny runs and no floor. I'll add a small ThreadSetting pair, one thread with the default LightingSplit and two threads with LightingSplit{7, 0}. A ScopedThreads RAII guard will hold a tbb::global_control for max_allowed_parallelism and save and restore the global lightingSplit, so that one test's setting can't leak into the next. I could set the global by hand around each loop, but an early return on a fatal failure would then leave it changed. The guard avoids that.

The randomized test just gets wrapped in a loop over both settings, and the failure message gains the thread count. Since every seed now runs twice, the shadow-count floors double: 200 translucent, 200 opaque, 2000 lit. The old floors would still pass, but they would no longer say as much.

For the rooms I'll reuse the benchmark's buildRoom, ROOM_SIZES, lightPlaces and moveLights from the rooms header. That header's include path also moves to scene/scene.h. Every other light gets the static tag '&' so the bake has real work. The plain scene is baked once. The fast scene is then baked under one thread and under two, both with the default split. I check that the bake matches each time, which also shows that baking twice is idempotent. After that, two frames move the lights in step on both scenes with shadowTestMode 1, and computeLighting is compared under both thread settings, tiny runs included. A large room cut into runs of seven is slow but still the most searching case. The address-sanitizer build is far slower, so under __SANITIZE_ADDRESS__ it stops after the first two sizes.

A room that casts no shadows would make the comparison hollow. So after the frames I sample 400 rays with the plain shadowTest, from vertices of the first litMeshes meshes to the odd-numbered lights 1, 3, 5, 7, which are the ones left untagged and moving. With all casters on, I expect at least one translucent, one opaque and one lit result per room. I use the plain version so the check is about the scene, not the library.

What should stay fixed is this: identical colours and identical cursor position for every seed, frame and room, whatever the thread count or run size. Each failure message should name the threads, seed or room size so a mismatch can be traced.